In the Stems variant, a component that is both muted and soloed is handled wrongly. Solo is meant to override mute in the main output, so soloed noise should still be heard there. Its own stem output, which ignores solo and follows the mute switches alone, should stay silent. Today the muted component is dropped everywhere, so the main output loses it even though it is soloed. The wanted result: the main output plays the soloed component, and that component's stem output is exactly silent while the other stems keep their usual content. The stems tests should cover this case.

Right now applySeparatorParameters computes the effective mutes from solo and mute. For the Stems variant, though, it feeds the raw mute switches to the separators, so the auxiliary outputs ignore solo, and it marks soloedOut for the components that solo drops from the main sum. That breaks when a component is muted and soloed at once. computeEffectiveMutes probably lets solo win, so the main output should play it. The separator has already zeroed it, so the main output loses it. I can't just hand the separator the effective mutes either: a component that solo drops from the main mix would then be missing from its stem. The separator has to keep every component that either output plays, so it should mute only where effective and mute agree.

That leaves two marks per component. soloedOut is effective but kept, so remixWithoutSoloedOut drops it from the main sum. A new stemMuted array is mute but kept, meaning solo saved it for the main output. In processChunk such a stem is simply not copied. The caller already clears the stem buffers, the same path bypass relies on, so a skipped copy gives exact silence. The header comment and the processChunk comment need updating to say this. isBusesLayoutSupported is also being loosened for the non-stems variants. That is related work, and the tests' layout handling probably still needs a check against it.

In the test file I'm adding a case to MutesAndGainsReachOnlyTheirOwnStem with muteNoise and soloNoise both on. It expects stem gains of one for sines and transients and zero for noise, and the existing check requires the zeroed stem to measure -300 dB. The sum-of-stems test will print each channel's loss and explain that the -34 dB limit leaves headroom over roughly -40 dB of resynthesis loss, which needs cstdio. The lone EXPECT_* statements under an if get braces, probably to avoid dangling-else warnings from the gtest macros.